The fake content server records only per-file peaks of concurrent chunk requests. A test cannot tell how many chunk requests a downloader has open across all files at once. That matters now that downloads run several file workers in parallel. The server should report an overall peak.

Today serveChunk bumps FileState::open and updates state.peak with a compare-exchange loop. The content provider's completion callback decrements state.open once the answer has been written. That yields a per-file peak only. With a downloader running several file workers, I need the peak over all files to check that total concurrency stays within the limit the downloader is meant to keep. I mirror the per-file scheme with two server-wide atomics, open_ and peakOpen_, exposed through peakOpenChunks().

The increment has to happen at the same point as the per-file one, before the delay. The decrement goes in the same done-callback, which now captures this as well as state. That way a request counts as open until its body is fully written. Using the same CAS loop avoids a lost peak when handlers race. The members must be declared before server_ so handlers finishing during shutdown still touch live atomics. A test should confirm that the overall peak exceeds one under parallel downloads but never passes the configured worker count.